The menu table has no entries for the phoneme pickers. Looking up a label or maximum for the English or German phoneme menus gives nothing, so those controls cannot show or choose phonemes. The English menu should be a single flat list. The German menu should be split into consonant, vowel and diphthong groups. Each entry's value should be its phoneme id.

The table constructor fills in commands, the value lists and the program/bank menus, but nothing for phonemes. The resource header now has reserved ids for them: kEnglishPhonemes, kGermanPhonemes, and a base kGermanPhonemeGroups that German submenus count up from. I plan to read the menus from the voice phoneme inventory, through englishPhonemeMenu() and germanPhonemeMenu(s), instead of copying the phoneme names into this file by hand, so the labels stay in step with the voice code. For English, each item becomes one command whose value is the item's id. For German, I first add each group as a submenu of kGermanPhonemes, using the group's title, and then fill each group with its commands.

Lookups on kGermanPhonemes have to reach items inside its submenus. The tests expect values 108 and 50 to resolve through the parent and the maximum to be 112, so I need to confirm that labelOf and maximum already recurse into submenus. The test cases also pin exact label text, tabs included. For example, English 0 is "AA ( ODD )" and 76 is "ZH\t( SEIZURE )". The call to addPhonemeMenus() goes right after addValueLists().